When a datagram arrives on one of the UDP ports and gets ignored, nothing says why. It might be too short for its keyword, or it might not belong on that port at all. Each port needs one place that says which leading keywords it takes and how many bytes each must have, so that drops can be explained in the wire log. That record must never drift from what the parsers and builders actually do. A size that disagrees with its parser would make the log report the wrong reason, so a test has to tie the two together for every keyword.

The parsers each carry their own size floor. `parseShowReply` compared against bare literals, 8 for "Pcnt" and "setShow" and 15 for "showPss" and "AShowInfo", and it has no size check for "playStop" at all. The other readers, such as `parseInfoReply`, `parseSdCardReply`, `parseMasterVolumeReply`, `parseCueReply` and `applyConfigurationPacket`, check against constants like `kInfoReplySize` and `kCueSize`. There is no single statement of which port expects which keyword at what length, so a receiver that drops a datagram can't tell whether it was short or stray.

The port-side record is `expectedDatagrams()`: port, keyword and minimum size, with `checkDatagram` giving Taken, TooShort, UnknownWord or UnknownPort. The show-reply literals become named constants so the table and the parser share them. A table is a second copy of knowledge the readers already hold, and copies drift. In this file I add a data-driven test, `portsTakeWhatTheReadersRead`, that checks each entry but the keyword-only ones against the builder and, where there is one, the reader. I could instead derive the table from the parsers by probing them with truncated input. But the device-side commands have no reader here, so an explicit table plus a cross-check is simpler and covers both directions.

Each row pairs a builder's output with the port the test sends it to: 7800 for the main replies, 7801 for the show replies, 7802 for master volume, 7803 for cues, and 6454 for the commands the device receives. A row may also carry a reader. The reader is a `std::function<bool(const QByteArray&)>`, declared as a metatype so QTest can carry it, and it is empty for commands the manager only sends. "!SETI" gets a reader that applies the packet to a fresh `recUrzadzenia`, since that is the device side's parser. The data tag is the keyword itself, so I can compare `expected->keyword` against `QTest::currentDataTag()`. That catches a shadowing prefix where an earlier entry on the same port would match first.

The assertions are these. The whole datagram is Taken. Its entry's `minimumSize` equals the datagram's size exactly, which means the builders emit exactly the floor. The reader, if any, accepts it. Then I chop one byte: `checkDatagram` must say TooShort and the reader must reject it. This pins the table's number to the reader's real threshold from both sides. It would catch a table that says 15 while the parser only needs 14, and the reverse.

The edge case is a datagram that is nothing but its keyword. Chopping a byte from it breaks the keyword, so it is no longer "too short", just unknown. The test returns early when the size equals `qstrlen(keyword)`. This applies to "playStop", whose table size of 8 equals its keyword length. Its parser never checked size, so the chopped form fails on the keyword match instead. Keyword-only commands like "RESE", "RESD", "RECENA", "RECENS", "RECDIS" and "PLAYSH" stay out of the rows entirely, because nothing shorter could carry them. "SSHOW", "QShowInfo" and "ERASESHOW" do carry a byte past the keyword, so they are in.

Alongside this, the UDP listener probably needs to call `checkDatagram` and log under the "zentri.wire" category. The UDP tests expect lines like "too short (got 100 of 212 bytes)" and "unknown leading letters". Those depend on this table being right, which is why it gets its own test here.